When contrasts are requested on an interaction line that the analysis splits into groups (for example A*B in the factorial reference data, split by B), each group gets its own contrast estimation. Nothing currently checks that the user is asked once per group, told which group is being handled, and offered that group's levels, or that what is typed for one group lands in that group's result and not in another's. This needs to be pinned down so the per-group contrast flow cannot quietly regress. The test file should also follow the project's formatting.

The existing contrast tests cover the dialog's validation rules, worked estimates, and contrasts on ordinary lines of a run, including refused and unfinished contrasts and a missing error variance. The split path has its own tests that compare group sums of squares against R. However, they only show groups whose procedure is empty (a monostate) or holds a comparison of means, never groups carrying contrasts. So the case where a contrast option sits on a split line and the dialog is driven per group is not pinned by any test I know of, even though the result type (SplitAnalysis with per-group procedure variants holding a ContrastSet) is designed for it.

I'll add a test under ContrastsOnTheRun that uses the fatorial.csv reference data with the model BLOCO, A, B, A*B and response Y. The option goes on the A*B line. A ScriptedContrasts supplies the answers. The first group types 1 and -1 and accepts, and the second gives no coefficients but still closes the dialog normally. Then I run RunAnova with that scripted contrasts source and check the recorded dialog showings. There should be exactly three, one per group. Each should carry the group number from 1 to 3, the line name "A*B", and the levels "a1" and "a2". Then I reach into the first analysis's first procedure, take its SplitAnalysis, and check that group 0's ContrastSet has one contrast and group 1's is empty. That pins both halves: what the user is shown, and where the answers go. The third showing runs past the two scripted entries, so it relies on whatever ScriptedContrasts does when it runs out. That is probably an empty answer, and I should confirm it before trusting the count of three.

I could have asserted on rendered text instead, but the dialog record and the structured result are more direct. They also avoid coupling this test to layout details already covered by the split rendering tests. I use ASSERT on the size before the loop so the indexing cannot run past the end.

Separately, the file is being brought into the formatter's layout. That means realigning the trailing comments in the validation case table and joining the EXPECT_THROW for the zero-error case onto one line, which still fits the width. The same reflow is happening in neighbouring tests and sources, so these edits carry no behaviour change and should be reviewed as whitespace only.